Local variables and parameters that hold a MaterialSpec are called "spec" across the mesh builder and the code that builds map and garage visuals. The name says little about what the value is, and it reads too much like the type name. We want these values to have a consistent, more descriptive name in the declaration and everywhere they are used, for easier reading. Behaviour and the public interface must stay exactly as they are.

MeshBuilder::material takes a MaterialSpec named spec. It compares spec.name against each entry in materials_ and returns the index of the first match, or appends the spec and returns the new last index. The string overload fills a local spec with name and texture and forwards it. In build, a loop variable spec copies name, diffuse, emissive and texture into each Ms3dMaterial, with fixed ambient, specular, shininess and transparency. Callers such as addLamp and lampMaterial also build a local spec. I will rename all of these to desc. The function bodies stay the same, so the logic does not change.

This is a rename only, and I keep it that way. I do not fold the two material overloads together or change the name-based deduplication, because either would change behaviour. The declaration in the header also changes so its parameter name matches the definition. Parameter names are not part of the signature, so callers compile unchanged. I will search the project for any other MaterialSpec locals still called spec and rename them, keeping other meanings of "spec" untouched. In lampMaterial the local char buffer is already called name, and in addLamp the result is an int called material. Neither clashes with desc. A test should confirm that existing output is byte-identical: material deduplicates by name, the string overload stores the texture, and build copies diffuse, emissive and texture per material.